On Unix an open serial line can stop receiving entirely, because the hang-up watch takes over the port's own read notification. Separately, a command's timeout starts when the write returns, not when the bytes reach the board. At slow rates this cuts the board's real allowance. Both should be fixed.

Right now `Watch_Hangup` puts a `QSocketNotifier` of our own on `port_.handle()` and calls `Check_Hangup` whenever it wakes. With Qt's plain Unix event dispatcher, a second notifier on the same descriptor replaces the port's own, so `QSerialPort` never reads again. I'm dropping that notifier along with the `hangup_` member. A hung-up device makes the port's read fail anyway, so I'll handle `QSerialPort::ReadError` in the existing `errorOccurred` handler by calling `Check_Hangup`, and keep `ResourceError` going to `Went_Away`. `Went_Away` and `Close` then no longer need to disable anything.

The timeout problem comes from the driver accepting written bytes at once, while they take their wire time to go out. At 9600 baud a values line takes tens of milliseconds. I'll store `baud_` and `parity_` at `Open` and override a new `Wire_Time_Us` from `Serial_Line`. It counts 10 bits a byte, or 11 with parity, and returns zero when the line has no rate. `Board_Session` then adds that time, rounded up to milliseconds, before starting the limit. A test should pin down, for several rates and parities, that the attempt has not timed out at the limit plus the wire time, and does time out one millisecond later.